Tests that start the driver as another user fail when the build tree sits somewhere that user cannot enter, for example a checkout under root's home. After the child process drops to the test user, it can no longer reach the driver binary in the build folder, so exec fails and the test reports a bogus failure. These tests should work no matter where the project is checked out or built, so long as they run with enough privilege to switch users. Anything put outside the build tree to make this work should be cleaned up when the test program exits.

Right now `StartDriver` builds the driver path from `TARN_BIN_DIR` and forks. When `user >= 0`, the child calls `setgroups`, `setgid` and `setuid`, changes into the run folder, redirects stdout and stderr, and then runs that path. When the build folder sits below a directory the target user cannot traverse, such as root's home, the unprivileged child cannot reach the binary. The run folder and captures are probably handled elsewhere, but the executable path itself is the problem.

The fix is to give the driver a second location that every user can reach. I will create a temporary folder with `mkdtemp` under `temp_directory_path()`. Because `mkdtemp` creates it as 0700, I will widen it to rwx for the owner and r-x for group and others, then copy `TARN_DoduVovuv` into it. This happens once, and the folder is reused for later starts. I will not chmod the build tree's ancestors, since that would change the user's home permissions. I also will not copy the binary every time, which would leave litter behind. For cleanup I register a function with `atexit`. The folder name lives in a fixed `char` buffer, not a `std::string`, so it is still valid when the exit handler runs after static destructors. If the path is too long for the buffer, or `mkdtemp` fails, I return an empty string and the exec simply fails as it does today.

The copy must be made in the parent before the fork. Doing it in the child would happen after privileges drop, and it would also register an exit handler in a process that ends with `_exit`. In the child, after `setuid`, I check `access(driver, X_OK)`. Only when that fails do I switch to the shared copy, so users who can reach the build folder keep running the real binary. When `user < 0` nothing changes. One loose end: `copy_file` and `permissions` throw on failure, which is acceptable in a test helper. The copied file keeps its source permissions, which are probably already executable for others, but that is worth checking. I also need `<cstdlib>` for `atexit`.

A test should start the driver as an unprivileged user from a build folder that user cannot enter, and expect the normal success marker. After the test program exits, no `tarn-driver-*` folder should remain in the temp directory.